When a depth function file can't be read, the error just says "Cannot Open File". It gives no hint of which file failed. Users need the message to name the path so they can see which file is missing or mistyped. This matters most when a run refers to several files.

Right now ReadDepthFunctionFile calls ReadWholeFile. If that fails, it tells the prompter "Cannot Open File" with the caption "Error" and returns nullopt. The path is in scope but never shown to the user. The same gap shows up in the well, fault, poly fault, AMP and header messages. So I'd rather build all of these the same way, through the shared NamingFile helper in platform/file_message.h, than paste the path into each string by hand. That helper puts the path on a second line after the existing text. The original wording stays first, so anyone who knows the old message still recognises it.

The caption stays "Error", and the return value stays nullopt. DecodeDepthFunction is untouched. I also need to add the include. The math test that uses a missing "none.ftn" should now expect "Cannot Open File", a newline, and then the full path it passed in. That pins down both the order and the separator.